The proxy relays magic packets to their destinations, but its host interface has no way to tell the host what happened to each send. A destination that resolves to no address, a failed send, and a successful send all go unreported. The window should be able to show these events in its log. The background service should keep ignoring them.

Today the ProxyHost interface only lets the engine report a start error and a received packet, along with access to the stop request. The sending side now has three outcomes it needs to surface, and nothing to hand them to. First, the destination host text resolves to nothing. Second, SendTo fails for an endpoint. Third, a packet goes out to an endpoint. So I am adding three pure virtuals to ProxyHost: ReportResolveError taking the host string, ReportSendError taking the Endpoint, and ReportSent taking the packet and Endpoint. The header then needs <string>. I am keeping them as separate hooks rather than one generic "report" call. That way each host decides its own filtering, and the service can stub all three out without any branching.

Because these are pure virtuals, every implementer must follow. ServiceHost gets empty overrides. WolServerThread builds EngineReports with kCannotResolveHost or kSendFailed and gates them on the display options. It sends successful sends through the packet report path marked as not received. A test should check that relaying to several destinations produces one sent report per destination.